The launcher tests do not cover two things that matter. No one can look at the login form after a failed login, so a layout problem, or missing hint text in the ID and password fields, goes unnoticed. Nothing checks that the desktop keychain store for saved secrets behaves well on a machine that may lack a secret service. It should answer within a bounded time, report failure honestly, and never quietly write the secret into a plain file under the user's config directory.

The UnsentLoginShowsTheFailure test drives the form until it shows "패킷전송중 에러가 발생했습니다." in lb_RecvMsg and checks that the cursor is restored. Nothing is kept for a person to inspect afterward. The form is also gaining Korean placeholder text on edt_UserID, edt_PassWd and edt_PrivateKey. So at the end of that test I'll grab the widget and save a PNG into the shared test output directory, which probably means pulling in a test_env header. I'll wrap the save in EXPECT_TRUE so that a failed write shows up rather than passing unnoticed.

For the keychain I want a plain TEST, not the Launcher fixture, since the store does not depend on the form. It builds the store with MakeKeychainStore and uses a key that includes the pid so parallel runs don't collide. Whether a secret service exists on the CI host is unknown, so the test can't demand success. Instead it branches. If Write succeeds, Read must return the same value and Remove must succeed. If Write fails, Read must return nullopt. That way a half-working backend still gets caught. The whole exchange is timed against a 20s limit, because a missing D-Bus service can hang rather than fail.

The last check is that there is no silent fallback. I'll require XDG_CONFIG_HOME to be set, which presumably the test environment points at a scratch directory, and walk it recursively using the error_code overloads so that unreadable entries don't throw. Every regular file is searched for the marker secret, and the test fails with the path of any file that contains it. The marker string is distinctive enough that a match can't be a coincidence.